When someone moves the play position in the studio page, the page asks for a new preview, but the older preview request from that same page keeps running. It holds the processing, so the newer request waits behind work nobody will listen to. This makes scrubbing through a long sound feel stuck. What I want is this: a page's newer preview ends its older one, and the older request answers 409 with a message saying a newer preview replaced it. The newer one then comes back promptly. A preview from a different page must not be affected.

Right now the server's preview endpoint runs Processing::preview, which takes the processing mutex and runs the engine over the whole selection. Nothing can end that run early. If two requests come from the same page, one after another, they just queue. The processing side now has previewPart with a stop callback, which it asks before it starts and between blocks. It also throws PreviewStopped, whose message is "A newer preview replaced this one." So the missing piece is in the server. It has to track the newest preview for each page and hand each run a stop check. The check says true once a newer request for the same page has arrived. The server also has to map PreviewStopped to a 409 that carries that text.

The page is identified by the `listener` query parameter, so stopping is keyed on its value. I will not cancel every running preview globally. That would break two tabs working side by side, and the test has to show that a second page's preview finishes with 200 and its full length. The newer request also carries `at` and `until`. Those ask for just the stretch around the play position, so the server passes that part into previewPart and returns only those frames.

This test needs a sound long enough that the older run is still busy when the newer request arrives. Thirty seconds of stereo noise-like bytes at 44100 should do it. The test writes that to a temp WAV and opens it through the studio's SoundFiles. I add a sounds() accessor on the test's Studio wrapper for that. Two raw clients send page-one and page-two previews over the full 1323000 frames. After a short sleep, a page-one request asks for frames 441000 to 529200.

The test then checks several things. The newer request returns 200 with 88200 frames of 16-bit stereo. The older request returns 409 with "newer preview" in the body. The other page's request returns 200 with all 1323000 frames. The sleep makes the test depend on timing to some degree. But previewPart also asks the stop check before it starts, so even an older request that is still waiting on the lock gets stopped.